The command-line tool cannot open a base file that is password-protected. LoadFile passes no password, so every such file fails to open. A user should be able to give a password at the end of the command. Commands that get the wrong number of arguments should also be rejected cleanly, with a usage error, instead of reading arguments that are not there.

Today LoadFile calls vek::OpenBaseFile with a null password, so a protected file cannot be answered and the open fails. The commands (ImportSummary, ExportSie, Summary, SaveCopy) also index arguments[0] and arguments[1] without checking the count first. I will give LoadFile an optional password that defaults to null, so callers that don't need one stay as they are. A helper will strip a trailing "--password TEXT" from the argument span and return the text, or null when the arguments end some other way. Each command then checks the count that remains and calls ReportUsage, which prints one line to stderr and returns 2.

I only look at the tail of the arguments, because the commands have fixed positional forms. That keeps the parsing simple. The catch is that "--password" anywhere else is left in place, where it either fails the count check or is read as a file name. For SaveCopy the password also becomes the saved base's protection. If Protection().SetPassword fails, I report that as a save failure. Tests should cover these cases: with and without the flag, a lone "--password" with no value, extra arguments, and a protected file that opens only with the right text.